The photo capture window is only usable with a working camera. When no camera is present the video area stays black, "&Iniciar" only brings up an error box, and a saved default camera still tries to start. "&Capturar" is clickable before any frame has arrived. Worse, "&Editar" is clickable before a photo exists and hands the editor a blank white picture, which then replaces the member's photo on save. The window should say plainly when there is no camera. It should let the user load a JPEG or PNG file with an "Abrir Arquivo" button. Capture and edit should be offered only when there is something to take or edit.

Today mostraRodando toggles only the camera list, the format list, "&Iniciar" and "&Parar". "&Capturar" and "&Editar" are always enabled. BitBtn1Click already ignores a null frame, so capturing too early does nothing. BitBtn2Click, though, passes m_foto to the editor whatever it holds. A null photo turns into a white preview there, and saving it overwrites a good portrait. With no camera, the constructor leaves both lists empty but still reads the default camera file. If that file exists, it goes on to start the default camera, which can only fail and show the error box.

The fix is to make the button states reflect what is actually available. I want mostraRodando to enable the lists and "&Iniciar" only when stopped and a camera exists. "&Parar" stays enabled only while running. "&Capturar" should be enabled only while running and after a frame has arrived. "&Editar" should be enabled only once m_foto is non-null. Knowing that a frame arrived needs a signal from the capture object, so I'll register a frame-arrival callback. It sets a m_temQuadro flag and refreshes the buttons. The flag is cleared whenever we are not running and at the start of btiniciarClick. After a successful inicia I refresh the buttons once more. The destructor must clear this callback alongside the failure callback, so a late frame never reaches a destroyed window. I'll also keep a null-photo guard inside BitBtn2Click. A disabled button stops clicks, but the slot is public and can be called directly.

For the no-camera case, a text label placed over TelaVideo saying "Nenhuma câmera encontrada" is clearer than an error box at start-up. It stays hidden unless the camera list is empty. I'll skip the default-camera file entirely when the list is empty. That way a stale "0|0" file cannot trigger a start, and the window opens with no error box at all.

The new "Abrir Arquivo" button gives a path that needs no camera. I'll decide whether to accept a file by asking QImageReader for its detected format, not by trusting the extension. Only "jpeg" and "png" are read. Anything else, including a renamed or unreadable file, gets "O arquivo não é uma imagem JPEG ou PNG." A cancelled dialog returns an empty name and simply does nothing. A large picture is scaled down, keeping its aspect ratio, to the editor's picture area of 500 by 484. Otherwise the portrait frame would land on a corner of a big photo instead of the face. The test is strictly "greater than" on either side, so smaller images keep their size. I then convert to RGB32, which probably matches what camera frames deliver. Finally I open the editor at once, since editing is the only reason to load a file here.

Both the capture path and the file path need to set the photo, update the panel thumbnail and refresh the buttons. So I'll move that into one helper rather than duplicate it. The header also needs the new button, label, slot, helper and flag. The comment on mostraRodando should describe the new enabling rules.

The tests need updating. The no-camera test should write a default camera file and check the following. The label is visible with its text. "&Iniciar", "&Parar", "&Capturar" and "&Editar" are all disabled while "Abrir Arquivo" stays enabled. No message appears, and the camera never starts. The old test that expected a blank portrait from editing without capturing now describes the bug. It should be replaced by one showing that "&Capturar" waits for a frame and "&Editar" waits for a photo. The window-closing test must capture before editing. File loading deserves checks for rejected formats, the downscale and a small image left at its size.